The world image can't be oriented today. Tessra_SetWorldImage always reads the equirectangular map with +Y as up, the middle column looking down -Z, and +X a quarter of the width to the right. A scene whose up axis is not +Y, or one that wants its sky turned round, has no way to line the map up with the scene. Callers need a way to hand over an orientation along with the image and have it used for both what the camera sees and how the world lights the scene. An orientation that is not a proper rotation should be refused, and the world as it was should be kept.

Right now the device looks up a scene direction in the image's texels as it stands, so the image's frame and the scene's frame are the same frame. Tessra_SetWorldImage takes only the pixels and their size. It copies them into the extension and keeps no orientation, and uploadWorldImage sends just the texels, the CDF and c_worldImageSize. To support a rotated sky, I'll let callers pass a row-major 3×3 turn to Tessra_SetWorldImage, with null meaning identity. The turn is stored in the extension as worldImageTurn, which defaults to identity, and uploaded as three float4 rows into c_worldImageTurn. On the device, directions go into the image frame before the texel lookup and back out after sampling.

A rotation is the right tool here, and an arbitrary matrix is not. The sampling pdf is per solid angle, so it stays valid only if the map preserves angles and area. A mirror would also flip the image's handedness. So I'll check the rows in double precision: every pairwise dot product has to be within 1e-4 of the identity's entry, and the determinant has to be positive. The comparisons are written as negated less-thans and a negated greater-than, so a NaN in the turn fails them too. The check runs before anything is touched, which means a bad turn returns -1 and leaves the world as it was. Clearing the image with a null rgb still goes through the check, which is harmless because null stands for identity. The turn is copied into worldImageTurn only once the image has been accepted.

The header comment and prototype need the new argument, and the refusal list needs the non-rotation case. The scene loader used to ignore the return value on the grounds that setEnvironment had already checked everything. Now it has to check the return and throw a SceneError when the environment's turn is not a rotation. The upload also needs a c_worldImageTurn symbol on the device side.

The test should render down -Z twice. Once with no turn, it should see the two middle columns. Once with a quarter turn that takes -Z to the image's +X, it should see the right half. Both renders should also confirm that a bad image and a mirror matrix each return -1 and leave worldImageSize at 4.